A console that saves settings sends back every key that getConfig gave it. If the configuration file already holds a value that today's rules refuse, every save fails, and the user can change nothing until someone fixes the file by hand. Such values can come from an earlier release's setConfig, which stored an empty "download_retries" for a cleared field, or from hand edits. A value sent back exactly as stored should be accepted and left alone. Real changes should still be checked, and that includes changing a stored number back to "".

Today CheckReceivedConfiguration goes through every parameter in the received sections. It runs CheckKey on each one. It skips the secret placeholder when the key holds a stored secret, and every other value goes to CheckConfigValue. Nothing is compared against what the file already holds. So a file that an earlier release wrote with an empty "download_retries", or one where someone typed "64k" for log_max_size, returns a fault for the whole request. That happens even when the console only sends back what getConfig answered. The user is stuck: sending the section whole is refused, and leaving the key out is probably not what a console does.

My fix is to judge only values that differ from the stored one. A new helper in the anonymous namespace returns true when `stored` has the key and its value equals the one received. In that case the loop continues past CheckConfigValue, the same way it does for the secret placeholder. I considered relaxing the rules themselves, for example accepting "" for the numeric download settings. That would let new empty values in and would make the rules say something false about what the daemon wants. I also considered rewriting bad stored values during load. That changes the file behind the user's back. Comparing against the stored value adds no new accepted input, because an unchanged value changes nothing, and the daemon reads it as it always has.

There are edge cases. The check requires has_key, so a missing key compared with "" is not treated as "as is". A key that is absent still has to pass CheckKey first, so the file cannot grow. Once a key is stored as a number, sending "" counts as a change and is refused again. Swapping one refused value for a different refused value, such as "65k" in place of "64k", is still refused. The check on peers for secrets still runs afterward, unchanged. The comment in the header that lists what is not checked needs a new clause for this case.

The test sets up the left-behind values: five empty communication fields from the earlier release, plus the two hand-edited ones. It saves the file and restores the originals with a ScopeExit, so later tests see a clean file. The test logs in and takes getConfig's sections. It asserts that download_retries is among them, so the round trip is real. Sending the sections back whole must be taken and must leave the file byte-for-byte the same. Sending them with a language change beside it must store "fr" and leave every refused value in place.

Next, single-value requests pin down the boundary. "many" for download_retries and "65k" for log_max_size are refused. The faults name the key in quotes and the rule text, "a whole number of retries" and "a whole number of KiB". "7" is taken and stored. After that, "" is refused again for download_retries. This last step shows the exemption follows the current stored value and is not tied to the key.